The qpk2exe driver cannot report its version. A user or script that wants to know which build it has no way to ask. Running `qpk2exe --version` on its own should show "qpk2exe" followed by the build's version and exit successfully. The qpk tool should gain the same ability.

Today driver_run has only one early path for ordinary runs. When the program is not acting as a self-extractor and asks_for_usage matches, it notifies the usage text and exits with success. Anything else goes to option parsing, so "--version" probably lands as an unknown option and fails. I'll add asks_for_version. It matches only when argc is 2 and argv[1] is exactly "--version". Inside a longer command line the word stays an unknown option and is refused, so the table of options needs no new entry. I also gate it on !self_extractor, the way usage is gated, so that a packed executable's own arguments are not taken over.

The version string comes from generated/version.h as QPK_VERSION. The qpk tool will use the same macro, so both report the same number. For output I'll use a new ui_show_result rather than ui_notify or ui_message. A caller should be able to read the result as the answer to what it asked, not as a message box. A test should check that `--version` alone succeeds with "qpk2exe " followed by the version, that it fails when combined with other words, and that a self-extractor ignores it.